The AVX2 scanner that classifies 64-byte pieces spends too many instructions per piece. It tests for newline, carriage return and every letter of the short keys ("ti", "ar", "al", "by") and "offset" one byte constant at a time, loading a 32-byte splat for each comparison. This is the hot loop of tag detection, so I want it cheaper while producing exactly the same masks. That means the same stop, short-key, offset-key and start bits for every input, including upper-case letters, look-alike punctuation and bytes above 0x7F.

Today each piece loads 32 bytes and compares them against a splat for each class. stop is close OR '\r' OR '\n', which takes two compares and two constants for the line ends alone. At any "[" the key test lowers the next bytes by OR-ing 0x20. It then builds the short-key pair from seven compares: t/i, a/(r or l), b/y. "offset" is checked letter by letter after a separate branch on 'o'. The start-scan function also ORs four compares to ask whether the byte after "[" is t, a, b or o. Every constant is kept in memory that GCC cannot see into, so each compare costs a load operand. There are twenty splats in all.

The letter sets here are small, and their members have different low four bits. '\n' is 10 and '\r' is 13. The first letters a, b, t and o are 1, 2, 4 and 15. That makes _mm256_shuffle_epi8 a fit. A 16-entry row holds each member at its own low-nibble index, and a shuffle followed by a compare against the input tells whether a byte is in the set. The filler entry must never equal the byte that reads it. I use 0x80, because only bytes below 0x80 read the row, and pshufb returns 0 for any byte with its top bit set, which that byte can't equal either. Byte 0x00 reads 0x80 and fails too. pshufb works within each 128-bit lane, so each row is stored twice in its 32 bytes. The rows sit in the same opaque aligned table as the splats, behind the existing asm barrier, and I rename that table to reflect that it holds both.

For the second letter, I index by the first letter instead of the second. One row gives the partner the first letter needs: a→r, b→y, t→i, o→f. 'a' allows two partners, so a second row is needed, with 'l' for 'a' and the other entries repeated. pair is then open AND first-in-set AND (second matches either row). That covers "of" too. short_key must therefore mask out 'o' with andnot, and offset becomes pair AND 'o' AND f, s, e, t at q+3 to q+6. The old early branch on 'o' goes away. It only skipped work that is now a few cheap ANDs. The splat table shrinks to the bytes still used: '[', ']', ':', '.', '0', 9, 0x20, and o, f, s, e, t. I also considered the usual two-nibble classification, but it is overkill here because one row already separates every member.

The edge cases come from the lookup only seeing four bits. 'd' shares 't''s nibble, 'q' shares 'a''s, and '"' and 'r' share 'b''s. The compare against the real byte must reject all of them. The same goes for a valid first letter with the wrong partner, such as "ay", and for '/' or 0x8F, which share 'o''s nibble. Lowering by OR 0x20 leaves the top bit alone, so 0xD4 becomes 0xF4 and still reads zero. Upper-case keys must still match, since they are lowered before the lookup.

These masks feed the carry logic in the caller. Any change in them would change which tags are found, so I want the new masks to be bit-identical to the old ones. The caller's read_next decision probably also deserves a look for cost, since c.open is nonzero in most pieces of a window worth reading.

The detection cases should add unknown keys built from nibble look-alikes: "[di:x]", "[qr:x]", "[\"y:x]", "[ri:x]", "[ay:x]". They should also cover offset look-alikes ("/ffset", 0x8F then "ffset", "oiset") and key letters above ASCII. All of these must detect nothing, while the existing known-key and CRLF cases keep passing.